The accuracy extension builds its Python classes by hand in several places. It calls type() with a namespace dict, fakes __init__ with a functools.partial that carries a hand-made inspect.Signature, and writes "name(...)\n--\n\n" signature headers into docstrings. Each class does this differently from the other extensions. The classes should be declared through the project's shared class-building helpers. Module, qualname, signatures and docstrings should come out the same as before, with less bespoke plumbing to maintain.

In this file, libs() imports functools and inspect only to support two helpers. no_default() returns inspect.Parameter.empty. make_init() turns a list of (name, default) pairs into an inspect.Signature, wraps the implementation in functools.partial, and stamps __name__, __qualname__, __module__ and __doc__ on the partial by hand. It then wraps the result with PyInstanceMethod_New so it binds like a method. The sentinel builder and the search builder feed these helpers parallel lists of parameters that must be kept in sync with the py::arg lists by hand. It is easy for the two to drift apart.

The other extensions already go through shared helpers such as make_plain_class and add_classmethod, and common/py_class.hpp offers add_class, make_class, add_init and add_method. Moving the accuracy classes onto them lets pybind11 derive signatures from py::arg, so the docstring headers and the partial trick can go. After the move, no_default and make_init have no callers, and I delete them along with the functools and inspect entries in Libs. The Libs struct declaration in the header probably still lists those members, so I need to check it. The builders now take the module so they can register on it, and the search declaration changes to match.

A test should check inspect.signature(AccuracySentinel.__init__) and the CustomRandomSearch signature. It should also cover __module__, __qualname__, the docstrings, and that the shared categorical_columns default is still one list object.